The pick-file fuzz target only exercises week picks and spreads. Tiebreaker files now travel between players' machines with the exchange, so their reader needs fuzzing too. Arbitrary bytes should load without a failure, and what is loaded should survive being written and read back unchanged.

Right now the fuzzer writes the input as a computer player's pick file. It loads it, aborts if loading fails, and runs the leftover lines through spreadsFromLines. Tiebreaker files hold weekly guesses and confidence values, and they are now exchanged alongside pick files. So hostile or garbled bytes can reach loadExtras, and nothing fuzzes that path. I'll reuse the same input bytes and write them under extrasFileName(kComputerPlayer, pool.seasonYear()) with home.writeDataFile. Reusing the existing harness is simpler than a separate target, and it keeps the pool setup shared.

The reader is meant to be lenient, so any loadExtras failure counts as a bug and aborts. That leaves one property to pin down: formatting the table with extrasLines and parsing it with parseExtras, both using poolSeasonShape(pool), must give back the same ExtrasTable. Edge cases are empty files, truncated lines, out-of-range or duplicate confidences, and guesses naming unknown games. Reusing kComputerPlayer is probably fine because the tiebreaker file lives in its own file name. I should still check that loadExtras does not refuse the computer player the way changeWeekExtras does.